The file checker looks only at lines and fields. It says nothing when a file is UTF-16 or binary, holds bytes that are no character in its encoding, or mixes CR LF, lone CR and lone LF line ends. A Unix file with LF only is flagged on every line, even though such a file should read cleanly. An occasion whose "!!!" sits past the 100 characters shown never blinks, and the user gets no warning. I want the checker to report these, and to describe a file's encoding and line ends, so users can see why a file misbehaves.

Today checkOccasionsFile and checkNamesFile take the raw bytes and hand them straight to LineNumbers, LineReader, NamesChecker and NamesReader. The lone-LF check, checkLoneLineFeeds, treats every bare line feed as a fault. So a file that uses LF throughout gets "lines 1-2 are read as one line". Nothing looks at the encoding. A UTF-16 file, a file with NUL bytes, or a UTF-8 file with a broken sequence is parsed as if it were fine, and its problems show up, if at all, as confusing field errors.

I want a byte-level pass to run before any line is read. First, if the file starts with either UTF-16 byte-order mark or contains a NUL, it is text in neither encoding. I report that once, at line 0, and return without checking lines, because every line check would only add noise. Otherwise I walk the visible text, visibleText, which should still be in step with the offsets LineNumbers expects. In UTF-8 mode, chosen by fileEncoding, any position where utf8SequenceLength gives 0 is a bad byte, and I step past it by one. In Windows-1250 mode the bad bytes are the five undefined values 0x81, 0x83, 0x88, 0x90 and 0x98. I report only the first bad byte of each line, remembering the last line reported, so a badly mangled line yields one message rather than dozens. The message gives the byte in hex and names the encoding.

Line ends are counted in three kinds: CR LF, CR alone and LF alone. When more than one kind appears, one whole-file problem at line 0 gives the three counts. Since sortByLine puts whole-file problems after the single lines, that message comes last. I considered checking encoding after decoding, since decodeFileText already exists. But decoding has to turn bad bytes into something, so the evidence is gone by then. That is why the byte pass comes first and the line checks then run on the decoded text. The end-of-file mark check moves to the decoded text as well, so that the text and the LineNumbers built from it stay in step. For the names file, the byte problems are moved into checker.problems right after the checker is built, so they sort together with the rest.

Separately, checkHiddenUrgency looks at each occasion line from character 12 on. If "!!!" occurs within the first 100 description characters, all is well. If it occurs only later, including one that starts at character 99 or 100 and straddles the edge, I report its 1-based position. This counts characters as bytes of the decoded text, which probably holds because the decoded text is single-byte. Lines reaching this check have passed the 13-character minimum, so the substr at 11 stays in range.

fileFormText gives a short description for the user: the encoding, "with byte-order mark" when the UTF-8 mark leads, and then the line-end kind, "mixed line ends", or "one line" when there is none. When a file is neither encoding, it says only that.

Tests should cover the following. An LF-only file now checks clean. A file mixing one lone LF into CR LF lines gets both the per-line lone-LF message and "3 CR LF, 0 CR alone, 1 LF alone". A lone CR is counted. A "!!!" after 100 description characters is reported at character 112. A UTF-16 mark stops all further checks. Undefined Windows-1250 bytes are caught, with only one report per line. The UTF-8 validator itself is probed at the edges of every well-formed range, including overlong forms, surrogates, values above U+10FFFF and truncated sequences.